The screen saver player's command line does not behave well under XScreenSaver. Its hacks are started with options such as -root, -window, -fps, -install and -visual with a value. These options, and a plain request for help (--help, -h, -help), should be understood instead of ending as an invalid command line. Help should win over any mode given with it.

Separately, a show whose style asks for more pictures per group than there are positions (nine) should still start with the whole first group on stage at once. Otherwise archived shows play differently from how they were authored.

The saver command-line parser accepts both the Windows slash forms (/s, /p with an id) and the dash forms such as --preview and -window-id. It also reads a window id from an environment variable when no option gives one. Words it does not know are refused, and XScreenSaver's hack options probably land there. I want help recognised in all three spellings, winning even after /s. Some hack options should be accepted and ignored: -window, -fps and -install, with or without a double dash. -visual should take one value, whether a number or a word like "default", and drop it. A -visual with nothing after it is still invalid, since the value is missing. -root is different: it means drawing on the root window, so it should give the hosted mode with id 0. I expect an explicit -window-id to still win over it. When only ignored options remain, the line should act as if it were empty: -window alone opens the configuration, and -install -fps with the variable set hosts in that variable's window. I'll add these cases to the existing table test, alongside the refusals already there.

The second need concerns group size. The archive stores numImagesPerInterval as the style gave it, but somewhere between reading the parameters, AutoShowParams::setInfo and the stage set-up, the value is probably limited to the nine positions. That cap needs a look to find where it sits. The group should be taken as given, and every picture of the first group should be on stage at the first frame, with positions shared or reused as the compiler already does for groups within nine.

The test builds an archive with testing::writeShowFile and reads it back with CvmReader. It first checks that readParams returns the group size unchanged, so a cap in the reader is caught on its own. It then runs ArchiveShowCompiler to completion over a stage set up at 800 by 600 and counts getOnStage after updateFrame(0). Two cases cover the edges. With 14 pictures, a group of 12 must show all 12 at once. A group of 1000 must show all 14, because the group cannot exceed the pictures available. Giving the group number as the failure message will make a failing case easy to tell apart.